If the service dies partway through publishing EQ settings, the shared control block's EQ sequence counter is left odd. From then on every publish leaves it odd again, so effects give up reading the EQ for good. The next publish should recover and make the EQ readable again.

Today PublishEq always does a FetchAdd on eq_sequence to mark a write in progress. It then issues a release fence and stores the bands. It probably closes with a second increment that makes the counter even again. That relies on the counter being even on entry. If a previous writer died between its two increments, the counter is odd. Our first increment then makes it even while we write, and our final increment leaves it odd. The parity is inverted permanently, and ReadEq, which gives up while a write looks in progress, never succeeds.

The fix is to increment at entry only when the counter is currently even. If it is already odd, the block already reads as "write in progress" and we simply carry on from there. I keep the release fence after this step so that band stores cannot become visible before an odd counter.

There is a race to think about. This assumes a single writer, so the separate load and add are fine. With concurrent writers they would not be, and that assumption probably needs a look elsewhere.

The test should set eq_sequence to an odd value, say 7, and then publish. It should expect the counter to end at 8, and ReadEq to return the published bypass and band type. The existing parity and wraparound tests should keep passing.